When a PXIe-family instrument is connected (the PXIe itself over serial or TCP, the QK5371, the QK5391, or the QK5360 hub), the console window factory only shows a placeholder page instead of a real lock-in amplifier window. The PXIe window should be built like the QK5140's. It should get the connection plan's channel count, frequency range and link type, with the hub always treated as a serial link. It also needs the same strip-chart look, collapsible tool panel and page-button behaviour as the other lock-in windows. Without this, these instruments have no usable front end in the console.

Today the factory's create_window handles only model_window_kind::qk5140. Every other kind, pxie included, falls through to model_window_placeholder, and the model_window_arguments are ignored entirely. Wiring in Lockin_Amplifier_PXIE means passing through arguments.channel_count, minimum_frequency, maximum_frequency and link_is_tcp. The hard part is that the PXIe window needs much of what the QK5140 window builds inline. That covers the page-button looks and separators in show_page, the two tool-panel handles in create_tool_panel_buttons, and styled QCustomPlot strip charts. Copying that code a second time would let the two windows drift apart.

So I'm moving the shared pieces into shared helpers rather than duplicating them. The tool-panel handles go into lock_in_windows_auxiliary_tools::create_tool_panel_handles, which returns the pair that the QK5140 unpacks with std::tie. The page-button loop moves into a common apply_page_button_looks. In this chart-helper file I'm adding three things. The first sets up a lock-in strip chart: x range -100 to 100, styled axes, "gbc" number format with a "V" tick unit, no legend or secondary axes, a blue-to-white gradient background, -10 outer margins, and one graph with no scatter points, adaptive sampling off and a 1 px blue pen. The second restricts dragging to the vertical axis and zooming to the y-axis orientation. The third posts a left-button press at a window's centre, probably to give a freshly shown window focus the way a click would. The strip-chart setup calls the drag/zoom helper, which is defined after it, so that helper has to be declared earlier, probably in the header alongside the others the PXIe window will call.

On edge cases: the press helper must tolerate a null window, so it returns early. Its centre uses integer halves of width−1 and height−1. The gradient is taken from the chart's height at setup time, so it reflects whatever size the widget has then.

A data-driven test should create each PXIe-family type through the console factory. It should check that the window sits at index 1 of the stack and that it reports the plan's channel count, a lowest frequency of 1e-6 and the expected highest frequency. It should also check that the Ethernet link is reported only when the link is TCP and the type is not the hub. Deleting the set must destroy the window cleanly and clear the model-window instance.